When another workstation renames a charge (transport, sundry costs and so on), printed documents and the layout editor on this machine keep showing the old caption until the settings are read again. Both should show the current shared captions from the moment they start. A shared settings file that cannot be opened must not reset the captions to the defaults.

Today the `CaricaNomiSpese` hook in `ServiziDocumento` only returns the five captions from the settings held in memory. The comment claims the print run reloads those settings, but `PreparaDocumentoLayout` never does. Re-reading the shared file inside that hook would be wrong: it is called once per caption field. That means repeated file reads, and one document could mix old and new names if a rename lands mid-print. So I split the hook in two. `CaricaNomiSpese` becomes a void reload, called once at the start of a print run and of the layout editor's `modifica`. The new `NomiSpese` keeps returning the captions from memory, and `nomiSpese` in the value context switches to it.

In `PreparaDocumentoLayout`, `opzioni.servizi` may be null and the hook may be empty, so I guard on both. The reload must come before any caption is evaluated. `installa()` has to install both hooks and list both in `hooks()`. The tests should pin down the trap the issue describes. A missing shared file, or one that will not open, must leave the in-memory captions, including the purchase ones, untouched. A readable file must yield the other workstation's name.